Taking a held lock file can block for up to the whole wait time while another process holds it, or while only looks keep it. Longer still, because a look-held lock is retried until the ceiling. If the caller no longer needs the lock, for example because the operation was cancelled or the app is shutting down, nothing can cut that wait short. Callers should be able to give up on a pending lock attempt. The result should tell them it was abandoned, not that the lock failed or that another process is busy holding it.

Right now lockExclusively loops on a non-blocking exclusive flock. It returns any errno other than EWOULDBLOCK at once. While the lock is contended it keeps retrying: up to waitMs for a real holder, or until the looks end (bounded by the ceiling) when onlyLooksHold says only looks are in the way. lockHeldLockFile sets tried.busy on EWOULDBLOCK and reads the holder. Every other failure gets the reason "it cannot be locked". The caller has no hook into that loop, so an unwanted wait runs to its end.

I'll pass an optional std::function<bool()> predicate through lockHeldLockFile into lockExclusively. I check it on each contended pass, right after the EWOULDBLOCK test and before the looks handling. If it returns false, I return ECANCELED. That lets abandonment travel the existing errno channel without a separate out-parameter. An empty function means "always wanted", so existing behaviour is kept wherever it is left unset. Checking only after a failed try means an uncontended lock is still taken even if the caller has lost interest. That seems fine, since the caller must cope with a late success anyway. LockFileTry gains an abandoned flag. When it is set I skip reading the holder and leave `why` empty, because an abandoned attempt is not an error. The fd is still closed on that path.

Elsewhere, the declarations in the header need the new parameter, ideally defaulted so current callers compile unchanged. LockFileTry needs the abandoned member, and callers that do want cancelling must pass a predicate and handle abandoned separately from busy. Tests should pin down three things. With another process holding the lock, a predicate that turns false ends the wait early with abandoned true, busy false and an empty why. An empty predicate keeps the old busy and holder result. An uncontended lock succeeds even with a predicate that says false.